Reading a binary property list from another writer stops the whole process when a dictionary key contains a NUL character, such as a UTF-16 key "a", U+0000, "b". Files we don't control must never take the program down. Such a list should load, with the key ending at the NUL.

Today, when PlistFile::fromBytes decodes a UTF-16 string object used as a dictionary key, an embedded U+0000 probably reaches something that treats it as fatal, such as an assertion or a key check that aborts. The same loader then stops the process on input it should simply tolerate. I still need to trace exactly where the abort happens in the binary string and key path, and whether the 8-bit ASCII string path has the same problem.

One option the code suggests is to reject the whole list, as readDictionary already returns no value for some malformed text. But a NUL in a key is legal in the binary format, and discarding the whole file because of one key is too harsh. So I cut the key at the first NUL instead. This means "a\0b" becomes "a". A NUL in the first position yields an empty key, and two keys that cut to the same prefix would collide, so I need to decide which one wins. The test builds a minimal bplist00 with one such key mapped to "v". It should assert that fromBytes returns a value and that toMap() equals exactly {"a": "v"}.